When the editor starts while another editor is still ending and saving its settings, the start only prints one line to standard error and then waits silently for a fixed time. The user gets no visible sign of what is happening and cannot stop waiting. The start also gives up after that time even when the other editor is alive but stopped or showing a box.

A start should keep waiting for as long as the holding editor lives, and say which process it is waiting on. If that process is stopped, the message should say so and how to continue it. After a few seconds the user should see a box they can close to stop waiting.

Today the options class holds `lockWaitNotice` as a `std::function<void()>`. The constructor fills it with a fixed fprintf to stderr, and `tbSettingsLock::take` calls it once before a blind wait that is bounded by `kStartPatience`. That one-shot hook can't carry what the lock now learns while it waits: the holder's pid, whether that holder is stopped, and how long the wait has run. It also can't let the user cancel. So I'm changing the member to `tbSettingsLock::WaitNotice`, which is told about every tenth of a second and ends the wait when it returns false.

The member becomes empty by default. `load()` then supplies its own notice, which reports on stderr right away and in a box after a few seconds through a later-start wait notice. A test or other caller can still set its own. The wording goes in a static `settingsWaitNotice(const tbSettingsWait&)` so it can be tested on its own. Tests should pin down three cases:
- With a known holder, the text includes "(process N)".
- With a holder of 0, the pid is left out.
- When stopped, the text mentions kill -CONT with the pid.